When saving the tileset list or the added-tileset names fails, the user only sees "Unable to save list of tilesets." (or the added-tilesets equivalent) with no hint of why. The error should also say why the write failed, so the problem can be diagnosed and fixed.

Today SaveTilesetList and SaveAddedTilesets raise a TError that carries only a fixed sentence when the settings store cannot be written. The store probably reports a status or message for the failure, but it goes unused, so a permissions problem, a full disk or a locked file all look the same. I want each error to keep its fixed sentence and then give the reason. I am not replacing the sentence, because callers or tests may match on it. I only add the reason when a write actually failed and produced one. Other failures, such as a store that cannot be opened at all, may have no reason to give, and those should keep the plain sentence.

The header comments for both functions have to describe this. The implementation needs to capture the store's error detail, and how the settings store exposes it still needs a look. A test should force a failed write and check that the message starts with the existing sentence and then includes the reason. It should also check that a case with no reason still gives just the sentence.